When a language is applied to a form, a menu separator whose caption in the text table is "-" gets that "-" set as its text. The style then draws the dash beside the separator line, so menus show a stray "-" next to each dividing line. A separator should stay a plain line with no text, whatever language is chosen.

SetComponentCaption treats every QAction the same way and calls setText with the looked-up caption. In the table, a menu line's English caption is "-", which is what marks it as a line, and the action is already a separator. So after a language is applied, the separator carries the text "-", and the style draws that text next to the line. The fix I want is a guard in the QAction branch that skips setText when isSeparator() is true. I prefer this to special-casing the "-" string. The table still needs "-" to mean "line", and checking the action's own state also covers a separator whose row holds any other text.

For the test, TextsTest gets a separator action named "Line" and an English-only row for it with "-". ALanguageGivesEveryRowItsTextInThatColumn should then expect line->text() to be empty after French is applied. That pins down that a separator never picks up its caption, and the neighbouring "Act" row still shows that ordinary actions are captioned.